Saving or printing a large catalog is slow, because every item still held as its read line is taken apart and rebuilt field by field each time, and its location and name are found again on every lookup. Well-formed item lines should be written back as read, apart from the location, and output must not change.

Today the string_view overload of AppendItemLine always runs SplitItemLine and AppendItemFields. That work is only needed when a line needs mending: a missing field, an empty price that becomes "0.00", or a carriage return inside a field. SplitItemLine cannot tell a complete line from a short one, since both leave the loop with the rest in DownloadDir. So I will have it return early when a colon is missing and mark only a full split as Complete. A line that is complete, has a price and holds no '\r' can be written as the new location followed by everything from its first colon on. That check is made once, when the PackedEntry is built, and stored in its header next to the location and name sizes. Those sizes replace the colon and slash scans in Location() and Name().

Callers have to change too. The writer passes packed.Verbatim(), and PackedEntry's constructor now takes the ItemFields. A line with no colon keeps an empty location field, as before. Tests should save lines that are full, have an empty price, are short, have no colon, or hold a '\r', and check that the output is byte-for-byte the same as before.